A blended batch of coloured triangles always draws with blending, even when most of its triangles have fully opaque diffuse colours. A single translucent quad in a long batch of opaque ones forces blending on all of them, so a software rasteriser reads the target for every pixel of the whole batch. Long stretches of opaque triangles should draw without blending, giving exactly the same pixels as before. Short opaque stretches should stay with their neighbours, because an extra draw call costs more than it saves. Tests should cover how a batch is split.

Today `DrawBatch` applies the states once and issues a single `glDrawElements` over all indices. `ShortcutStates` can turn blending off when the batch traits say the diffuse colours are opaque. That trait covers the whole batch, so one translucent corner anywhere keeps blending on for everything. Text and UI rows of opaque quads with an occasional translucent overlay hit this all the time.

I will split at draw time rather than at submission. Reordering triangles is not an option, because the order matters when blending. Tracking opacity per quad while batching would spread the logic around. Instead a pure helper in the draw-shortcuts code walks the index list three at a time. It marks a triangle opaque only when all three corners have diffuse alpha 255. A new run starts wherever that flag changes. When a run is closed, it counts as opaque only if it holds at least `minTriangles` triangles. If it then matches the previous run's flag, the two merge. This is how a short opaque stretch folds back into the blended run around it.

In the device, a new `SplitsOpaqueRuns` decides whether splitting applies at all. The batch must be blended triangles, not lit vertices and not already opaque. It must have enough indices. It must also be a batch where `ShortcutStates` with `diffuseOpaque` forced on would actually drop blending. For each run, the device recomputes the states with that run's flag and draws that index range by byte offset. This needs a `DrawIndices` that applies the states and program, draws the range, and counts each call. Texture binding and scissor stay once per batch. The device constant is 8 triangles, and the header declares the run struct and the function.

Edge cases: an empty index list must give no runs. A trailing partial triangle is ignored, because only `indices.size() - indices.size() % 3` is covered. Any single translucent corner makes its whole triangle translucent. A stretch of exactly `minTriangles` opaque triangles qualifies, since the comparison is `>=`.

The unit tests pin this down with quads built from a small helper, using a minimum of 4 triangles. Two opaque quads give one opaque run of 12. Three translucent quads give one blended run of 18. Opaque, opaque, half, opaque, opaque gives 12 opaque, 6 blended and 12 opaque. Half, opaque, half, opaque, opaque keeps the lone opaque quad blended, giving 18 then 12. An empty batch gives nothing. A separate test changes only the second corner of the first quad, which belongs only to the first triangle, and uses a minimum of 2. It expects a blended run of 3 followed by an opaque run of 9. On the device side, a rendering test should check that the pixels are unchanged and that the batch takes three draw calls.